Sorting the browse window by a text column that no index covers leaves the program holding far more memory than it needs. The one pass through the table fills the connection's whole page cache and keeps those pages afterwards. Meanwhile every row's text is held as its own string. The sort should use much less memory. The reader test that counts the statements of a read should keep checking that the way of reading follows the share.

Right now `BrowseRowReader::orderedKeys` builds a vector of key and string pairs, one string per row, and ranks them with `TextOrder::sorted`. The single scan also fills the connection's page cache, and sqlite keeps those pages after the sort. I plan to wrap the scan in a scope that sizes the page cache down for the pass and puts it back afterwards, using PRAGMA statements. I also plan to gather the texts in a sorter that keeps each different text once and ranks it once. That is cheaper than trimming the vector and fixes both places where the memory goes.

The catch is `wayOfReadingFollowsTheShare`. It traces every statement and expects exactly two, each with or without `NOT INDEXED` depending on whether the whole table is read. The pragmas would break the count and the check. So the test should filter out statements that start with "PRAGMA" and then still require exactly two reads, both of which follow the share. `Table::loadKeys` probably wants the same sorter. The sorter needs its own test that checks its order against `compare` on many texts, including repeats, empty texts and very long ones.